Reading an info file with a long list of numbered "#urlN" entries is slow. The cost grows much faster than the list, because every entry searches the text again and then the file list again. It should scale with the list's length, with unchanged results.

Today ReadInfoFileEntries calls InfoFileValue for each "#url" + n, and each call lower-cases and scans the whole text. Each value then goes through Add, which runs Find before inserting. For an unsorted list Find is linear, so building the list is quadratic. On the text side I can lower-case once and collect every "#url" key's start in one pass. On the list side I want a bulk AddStrings declared beside Add. I also want the insertion part of AddObject split into a private Insert, so the bulk path can skip Find. Making Find faster instead would change every caller. A hash set of the existing texts is enough for the common unsorted, ignore-duplicates case.

Sorted lists, other duplicate modes, or a list already at maxSize_ should just fall back to calling Add per string. The set key must match how Find compares. It uses raw text when caseSensitive_ is set, and probably CaseFolded otherwise, so "Straße" against "STRASSE" needs care. A test should check that AddStrings and per-string Add give the same items in every case and sort combination. It should also cover an existing "pear" against "Pear".